Code that reads rows from statements with differing columns has no cheap way to ask whether a record set has a field of a given name. Today it has to call field(name) and catch error 3265 (ItemNotFound), and the throw costs far more than the read. I want a plain yes/no query that always agrees with field(name) and fails the same way on a closed record set. Finding a field by name is on every by-name read, so it should also get cheaper. The case-insensitive match must still treat only real letters as differing by case.

Right now Recordset::Impl::columnIndex walks the columns. For each one it compares lengths first and then calls equalsNoCase, which probably ends in equalsIgnoringCase. That function lives out of line in the tokenizer source and folds each character with a small lower() helper. So every by-name read pays a function call per candidate column of the same length. The only way to test whether a name exists is to let field() throw and catch the error, and that is what makes it costly.

I will make equalsIgnoringCase inline and noexcept in its header, with the length check inside it, and drop the separate length test in columnIndex. The tempting shortcut is to compare x|0x20 against y|0x20. That wrongly matches '@' with '`', '_' with DEL, and '1' with 0x11, because each pair differs only in that bit. So the rule I use is: two characters are equal if they are identical, or if they differ in exactly the 0x20 bit and the folded value lies in 'a'..'z'. The lower() helper and the out-of-line definition then go away.

For the query itself, Recordset::Impl::hasField calls checkOpen and then returns columnIndex(name) >= 0. Because it shares the lookup with field(), the two cannot drift apart, and a closed record set raises ObjectInvalid just as the other accessors do. The public Recordset and its header get a matching forwarding member and a short note on why it exists.

The test needs names that match in length and first character up to the case bit: "@b", "_x" and "1a". Each comes with its non-letter twin, which must not be found, and its uppercase form, which must be found. I will add mixed-case forms of ordinary names, near misses that must fail ("Name3", "mame1"), a single-letter field and the empty string. For every case, hasField must equal whether field succeeds, and a miss in field must give ItemNotFound. All of this runs for both a Table and a Snapshot record set, and after close() hasField must throw ObjectInvalid.